Settings files already in use lack the keys that new features add, such as the volume and silent hours. Today a missing key, or a line of it without its "=" or closing CR, stops the program with an "Il manque le paramètre" error. Old files should open and be updated cleanly instead.

Right now chercheCle either finds a key's "=" and the CR that ends its value, or calls ErreurINI. A missing key reports the key name, and a line with no separator or no CR reports " = ". That strictness suits keys every file has always had. The new settings, such as the silent hours read through Etat.Silence, will not be in existing files. So I am declaring, in this header, a reader that returns nothing instead of failing and a writer for such keys. For that I plan to split the search into placeCle. It reports the key as absent, present without a separator, or found, and it gives the line's start and end (past CR, LF or CRLF). That way chercheCle keeps its errors and the new calls reuse the same matching rules.

The writer must put the value after "=" when the line is whole. It rewrites a broken line of the key whole, in its place, and appends a line when the key is missing. Every other byte stays as it is, and an unloaded, empty TexteIni is left alone. Values get CR/LF turned into spaces, as EcritINI does. The fuzzer should check that a written value reads back and that writing it twice changes nothing, so no duplicate line appears at each close.